The panel source files no longer match the project's agreed formatting style. The same is true of their close-order tests. Includes sit out of alphabetical order, and small helpers and switch cases are packed onto single lines. Several calls run past the line length the rest of the code keeps to. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the style, with no change at all in behaviour, so later edits stay clean.

The panel implementation file, and the neighbouring files that also define Panel members, hold many one-liner helpers written with the body on the same line as the signature. Examples are q, px, tw, supportedModel, showMemoryErasing, treeBuilt and BtnMemClose_Click. The switches in className and settingNode put each case label and its return on one line, and RunTreeNode does the same for case 2 and its default. Two include pairs are out of alphabetical order: porttable.h before frames.h, and languagefrm.h before icons.h. A few statements are too long for the line width the formatter enforces, including the tips array in ApplyPanelToolbarText, the std::none_of call in Toolbar1_ButtonClick and the MemoryPanelGeometry call in ShowMemoryPanel. None of this is a bug, but the formatter rewrites all of it on every run.

The cause is simply that these files were written or edited without running the formatter, or under looser settings than the current ones. The current style evidently disallows short functions and short case labels on a single line, sorts includes, and wraps at a fixed column. The fix is to run the formatter over the affected files and accept its output as-is. I don't want to hand-tune anything. If I restyle by hand, I risk drifting from what the tool produces, and the next run would undo my work. The point is that a formatter pass afterwards is a no-op.

I also won't touch the formatter settings to match the existing compact style. For example, I could permit short functions inline, and that would shrink this change. But other files in the project already follow the stricter rules, and loosening them would just move the inconsistency elsewhere. Keeping the rules and fixing the stragglers is the cheaper, more stable choice.

The edge cases are about preserving meaning. Reordering includes is only harmless if no header depends on another being included first. Swapping frames.h ahead of porttable.h, and icons.h ahead of languagefrm.h, should be fine if each header is self-contained, but I should confirm that with a build. In settingNode and className, splitting each case onto two lines must keep every return intact, and in className it must keep the trailing return "" after the switch. In RunTreeNode, expanding case 2 and the default keeps their explicit break statements, so no fall-through appears. Wrapped argument lists, like the MSFlexGrid1 setGeometry call and the tips initializer, must keep exactly the same arguments in the same order. The formatter guarantees this, but I'll skim the result anyway.

The same pass should cover the sibling files that also define Panel methods, such as the polling/receive one and the layout/controls one, along with the close-order test file whose Closer switch and EXPECT_EQ calls have the same packed style. Doing them together means the whole panel area becomes formatter-clean at once, rather than leaving half-formatted neighbours. Any other files with the same drift probably still need a look, but I'll keep this change scoped to these.

No new test is needed, because nothing observable changes. What matters is that the existing close-order tests and the rest of the suite build and pass unchanged against the reformatted sources. A second formatter run over these files should produce no edits. If the project has a format check in its build or review tooling, that check should pass cleanly on these files afterwards.